The map form's running selection, meaning the bar heights, the three sums, which units are picked and how many, lives in loose members spread through the form code. It is hard to follow and cannot be tested on its own. Several visible faults need fixing too. A long party abbreviation next to the governor or mayor is simply cut off. If a unit's figures cannot be read while a whole region is being picked, sum mode can stay switched on. The thin border strip can catch the pointer. And only one panel is kept behind the others, so the stacking order is not fully controlled.

Today the form keeps three pieces of selection state as separate members: m_bars (a map::bars::Running with heights and sums), m_selected (a bool per point) and m_count. barUpdate grows each bar height with map::bars::grow, adds the figure to the sum, and in sum mode marks the unit and bumps the count. regionPick flips m_sumMode on, loops over the region's units calling barUpdate, clears their selected flags when it was not in sum mode, and only then puts m_sumMode back. highlightClearing zeroes m_count directly. The arithmetic is therefore spread over three files and mixed with widget updates, and none of it can be checked without building the whole form.

I will gather that state into a map::Selection member, m_selection. The form's accessors, running(), selectionCount() and selected(), keep the same signatures and forward to it, so callers outside the form should not need to change. I still need to check that. The operations the form uses are zeroRunning, add with the slot, the three figures, the totals and the sum mode, shownHeight per bar, selected, running, count, unselect and setCount. Putting the bar growth and the selection marking behind add means the widget code only reads results back, setting the bar geometry and the sum text. I prefer that to adding helper functions inside the form, because the form would still own the state.

For the labels, the file-local setFitting shrank a sum's font from 11 down to 8 pixels until it fit. The party abbreviations had no such handling at all. I will move that behaviour into a reusable FitLabel widget, give it a home rectangle through makeFitLabel, and use it for lblp, lbla, lblPi and both party labels. showHolder then takes a FitLabel and calls setFittingText. The constructor's clearing loop has to split in two, with clearText for the sum labels and plain clear for lblFTP. setBackground moves out to a shared widget header too.

Then there are the edge cases. In regionPick, if a unit's figures throw partway through the loop, the old code never ran the line that restored m_sumMode. A small scope guard will restore it on every way out. Zeroing the running totals afterwards must test the saved sumMode and not the member. lblFTP only paints a border colour, so I will make it transparent for mouse events. The constructor's single Panel1->lower() becomes keepBehind, which lowers pnlMapas, then lblFTP, then Panel1. That leaves the title strip and lblFTP beneath every panel, and the map beneath the other panels. This probably has to be called again wherever panels are re-raised, and I need to check those places.

Tests should pin Selection down without any widgets. In sum mode, add should mark the slot and raise the count. Outside sum mode it should not. zeroRunning should reset heights and sums but keep the marks, and unselect should clear a single mark. Sums should grow by each figure, and shownHeight should agree with grow against the totals. For the form, a failing read during regionPick must leave m_sumMode as it was before the call.